The area-sweep callbacks (host hit, skill hit, burst mark, damage-or-heal, and the event-hit one) are still hand-written `extern "C"` exports in the global namespace. Each wraps its rule in `AtEdge` by hand. The weapon-hit callback and the other host entry points already go through the project's common `MrvnEdge_` edge layer. I want these callbacks brought in line with that layer. The rule functions should live in `mrvn` like the rest. Every place that registers a sweep callback, and every test that checks one, should use the common edge symbol. That keeps a single, consistent boundary to the host.

Right now the callbacks file defines `AreaHostHitCallback`, `AreaSkillHitCallback`, `AreaBurstMarkCallback` and `AreaDamageOrHealCallback` inside an `extern "C"` block. Each is `noexcept` and forwards to `AtEdge<HostHit>`, `AtEdge<SkillHit>` and so on. `RunChainedBurst`, `ElementalBurstStrike` and `TargetAreaPulse` pass the addresses of these plain functions to the radius walk. `MrvnEdge_AreaWeaponHitCallback` is already used next to `AreaSkillHitCallback` in the allocation test. So one family of sweep callbacks has two styles of host boundary sitting side by side.

That split is the problem. Each hand-rolled `extern "C"` wrapper is its own entry point, with its own exception policy and linkage. Any later change to how edges behave has to be repeated here by hand. Tests that compare `walk.callback` against these addresses also tie themselves to the wrong layer.

I'll make each callback an ordinary `mrvn::` function with the `MRVN_STDCALL` convention, and let the shared edge mechanism give it its exported `MrvnEdge_` counterpart. That is probably declared through `morvane/binding/HostEdges.h`, which is where I expect the edge declarations to come from. The `noexcept` and the `extern "C"` block go away, because guarding the boundary becomes the edge's job.

I considered keeping `AtEdge` inside the inner functions. That would wrap twice and keep the inconsistency, so I won't. I also don't want the inner functions to assume valid input. Each one will check for a null sweep record or null unit and return 1, so a missing record or unit just moves the walk on to the next unit instead of dereferencing null. I'll add a one-line comment saying so.

The event-hit callback and `ApplySkillStateToTarget` are referenced by tests through `MrvnEdge_` names as well. Their definitions live elsewhere, and I still need to check that they get the same treatment.

Every registration site has to switch to the edge symbol. That covers the radius walk in `RunChainedBurst` (burst mark), and both `SweepRadius` calls in the strike code (burst mark and damage-or-heal). That strike file needs the `HostEdges.h` include. Any other walk that hands over one of these callbacks, such as the charge, the patrol unit and the difficulty-area skill, probably needs a look to confirm it registers the edge symbol too.

The tests must follow. The callback tests call `MrvnEdge_AreaEventHitCallback`, `MrvnEdge_AreaHostHitCallback`, `MrvnEdge_AreaSkillHitCallback` and `MrvnEdge_AreaDamageOrHealCallback` directly, and pass them to `Sweep`. Every `walk.callback` identity check compares against the `MrvnEdge_` address. The patrol test file gains the `HostEdges.h` include.

What the tests must pin down stays behavioural. The path target is still skipped by event hit, and a non-landed hit reaches neither the host hit nor the events. Host hit still leaves classes 789 and 933 through 936 alone. Skill hit still runs prepare, add and deal per unit, with the `0x41` flags. Damage-or-heal still deals to enemies and undead but not allies.

The allocation test matters in particular. Its comment says thunks bind on their first call, so the warm-up call followed by an `AllocationScope` with a zero count has to hold through the new edge as well. Finally, the burst and pulse walk checks should confirm that the address the host receives is exactly the edge symbol. Otherwise the exported boundary would be bypassed without anyone noticing.